Pixel read-backs and texture uploads each set only part of the pixel-store state themselves. Some set one parameter, others set a few. Whatever alignment, row length, skip or pixel-transfer scale an earlier caller left behind can corrupt a screenshot, a flare sample, the framebuffer texture or a loaded texture. Every transfer should get exactly the tightly packed, unaltered pixels it expects.

Right now each site patches its own corner of the state. render_read_pixels sets only GL_PACK_ALIGNMENT to 1. flares_measure zeroes the pack row length and skips but leaves alignment alone. tx_upload sets unpack alignment 1. KST_FRAMEBUFFER_INIT sets unpack alignment 4. Nothing touches image height, byte swapping, LSB-first, or the glPixelTransfer scales, biases and colour maps. Those maps apply to glReadPixels, glTexImage2D and glCopyTexImage2D alike, and none of the sites restores anything. The grab's copy goes through the transfer path too, so it needs the same treatment even though it reads no client memory.

I'll put two shared helpers in the render-common header, one for pack and one for unpack. Both set alignment 1 with zero row length, image height and skips, turn swapping and LSB-first off, and restore an identity transfer (scales 1, biases 0, index shift and offset 0, colour and stencil maps off). Each site calls one right before its transfer. I'm not doing push/pop around each transfer. These callers own their buffers, and a single setter is simpler than saving client state.

The framebuffer init moves from alignment 4 to 1. Its rows are 256×4 bytes, so the upload itself is unchanged. The framebuffer and texture-manager files also need to include the header. A test should seed odd alignment, row length, skips and a non-unit red scale, then check that a read-back returns exactly the expected bytes.